On the DIRERAD filing road, the submission dialog today runs the whole submission by itself: the road hands it the request and only gets a result back. The road should own the sending instead. The user confirms in the dialog, and the road then sends over it. On every way out, that dialog must be closed exactly once, so it never lingers or leaks.

Right now DireradRoad::run calls m_dialogs.submit(request) and passes the result straight to recordOutcome. The widgets side builds a CDireradResultDlg, execs it, and copies m_outcome and the confirmation strings out of it. That means sending happens inside the dialog's OK handler, and the road cannot drive sendDireradReturn itself. I want to split the dialog interface into three calls. confirmSubmission asks and returns whether OK was pressed. sendingQuestions supplies what sending asks, answered over the still-open dialog. submissionEnded closes it.

The road then calls sendDireradReturn with request and m_dialogs.sendingQuestions(). It does that only after a confirmation, and otherwise keeps a default DireradSubmissionResult. The closing must happen however sending leaves, including an early return or an exception. So I'll use a small RAII guard, SubmissionUp, whose destructor calls submissionEnded. It is non-copyable, much like the existing test-mode cleanup guard. On Cancel no guard is made, so submissionEnded is not called, and that is correct. The test doubles need the new methods. The scripted-user test should pin down two things: the dialog is no longer up after run, and it was ended exactly once after OK and never after Cancel.